The length the video reader reports for a file whose last packets are damaged is not stable. It varies from run to run and from one machine to another. For the main test clip with noise over its last four packets it comes out as 5761, 5841 or 6000 ms. For the busy clip it sometimes loses the two intact pictures before a damaged last one. The movie's length and frame count have to be the same every time. They should end just after the start of the last picture before the first damaged packet in file order, whatever the thread count.

Today OpenDecoder sets the codec's thread_count to 0, which means as many threads as the machine has. Every decoder uses that setting, including the one OpenLocked uses to search for the readable end. With frame threads, the decoder's errors do not come with the packet that caused them. They surface whenever a worker thread hands them back. When the demuxer runs out and the decoder drains, an error surfacing there ends the decoding, and any intact pictures still inside the decoder are lost. So the readable end, and with it DurationMs and FrameCount, depends on scheduling and on how many cores there are. The existing tests already admit this. The damaged.mp4 test accepts a window from 3800 to 3961, and comments in the shortcut test note that answers "vary run by run with the frame threads".

I could widen the tolerances or add more guarded packets. The code already decodes the last thread_count + 2 packets for exactly this reason, but that only hides the race. The cleaner fix is to answer readability with a decoder that has one thread. There every error belongs to its own packet, and the result matches what ffmpeg gives with -threads 1. Pictures for display can still use frame threads for speed.

So I'll add a singleThreaded flag to Decoder, set before OpenDecoder. When it is set, thread_count becomes 1; otherwise it takes a new pictureThreads_ member, where 0 still means all cores. OpenLocked sets the flag for the readable-end search. Reopen needs a parameter saying which kind of decoder it rebuilds. Wherever readability questions reopen or use a fresh decoder, those call sites probably need checking so they pass true. For tests I'll expose SetPictureThreads, which clamps negative values to 0 and takes effect at the next Open. The guarded-tail logic still reads d->codec->thread_count. With one thread it guards 3 packets. I'll keep the guard and say in its comment that readability must not quietly rely on single-threading.

The damaged.mp4 expectation tightens to exactly 3961. Packets from the one at 4 s onward in file order are noise. The B-frames at 3.88 and 3.92 s and the P-frame at 3.96 s come earlier in the file and decode intact, so the end is the start of the last one plus 1 ms. I'll also drop the comments in the shortcut test that blamed frame threads for answers varying run by run. Later questions past damage still depend on the failures that earlier ones found, but not on thread timing.

The new test should pin down repeatability across thread counts. I'll scramble the slice data past the first 8 bytes of the last packets: one packet of busy.mp4 and four of h264_25.mp4. I'll record the earliest start among the damaged packets. Then I'll open the file with picture threads 0, 1, 3, 8, 0 and 3. The repeats are there to catch run-to-run variation. Each open must give a duration of round(firstDamaged·1000) − 40 + 1, since pictures come every 40 ms, and a frame count of (expected − 1)/40.

One edge case is that the first damaged packet in file order may not be the one with the latest presentation time. That is why I take the minimum start over the damaged packets, not the start of the last one.